Today the report builder shows its own error boxes through the host window for a template missing its sections, a file it cannot write, or a report it cannot open. Callers without a window, such as tests or a command-line tool, cannot collect these messages or decide how to show them. The wanted outcome is that the builder hands back what went wrong and the caller chooses how to present it, in line with the driver and the other core code.

Right now MakeReport calls Host().MessageBox(MessageKind::Error, ...) directly in each failure branch: a template whose sections are missing, a write failure, and a failed open with its "Can't open MS Excel" / "Can't open MS Word" / "Can't open the report" texts. An empty template returns NoTemplate and says nothing. This ties the builder to a window. The meter-size loader, the block checks and the sending-period rules are moving to Notices instead, so I want the report builder to follow the same path. I'll add an optional Notices *problems after `now` and append Error notices to it. A small lambda keeps every branch to one call. When problems is null, nothing is reported. The header needs core/host.h for Notices.

I'm putting the parameter last so the defaulted `now` stays in place and existing call sites still compile. The ArchiveTab caller has to pass QDateTime::currentDateTime() explicitly, collect a Notices, and call ShowNotices(Host(), problems) after the report runs. The ReportResult values stay the same. Tests should check that each failure returns its result and puts exactly one Error with the expected text into problems. They should also check that an empty template adds nothing, and that passing null is harmless.